The grey-image cache holds on to the QImage for every pixel buffer it has seen, even after no raster uses that buffer any more. Each layer edit brings a new engraving preview under a new id. The old images stay behind until the byte budget pushes them out, so memory use climbs with every edit. When the last raster holding a buffer goes away, its cached image should go too.

Right now GreyImage::image keys each Entry on raster.pixels.id(). It scans the list and pushes a new image to the front, then walks the list adding up bytes(*entry) and evicting anything past the budget. The only way out of the cache is that budget or clearCache. An id is never handed out twice, so once every PixelBuffer sharing it is gone, or a sole owner writes and the buffer moves to a new id, its entry can never be hit again. It just takes up space until the budget pushes it out, which with large previews can be a long time. PixelBuffer is getting a lifetime() weak_ptr that expires exactly when the id is gone for good, and that gives me the signal I need. I will store the weak_ptr in each Entry and add a GreyImage::dropUnused that removes expired entries. Watching the buffer this way is more direct than trying to guess deadness from LRU order or from counts. image() calls dropUnused first, and BedScene's new forgetOutdated calls it too, so images are released when a scene is rebuilt and not only when another image is asked for. A default buffer has an empty lifetime that is already expired, but image() returns early when the raster is not valid, so such an entry is probably never stored.

The test should keep one raster alive and build fifty previews one after another, each replacing the last. After every round the count should stay at two. It should also cover a written copy of the kept raster: the copy gets its own id, and once it is reset its image goes. After the preview is dropped, only the kept raster's image should remain.